The "test connection" check in the server settings dialog builds its own MySQL and SQL Server connection settings instead of connecting the way the server data module does once the settings are saved. The two copies have already drifted: the test's MySQL connection omits the found-rows option the real connection uses, and it spells out its own default port. A passing test should mean the saved settings will connect the same way in real use. The test and the real connection should get driver, host, port, options and time-outs from one shared definition.

Today testMySql splits the typed address with a literal 3306 default and fills a LinkSettings by hand: QMYSQL, host, port, database, user, password and connect, read and write time-outs taken from timeouts.mySqlSeconds. Tds::setUpConnections builds the same thing for MyConnection1 but uses Tds::mySqlPort and adds CLIENT_FOUND_ROWS. testSqlServer also repeats the ODBC settings that Tds builds for ADOConnection1: QODBC, the Qt ODBC database name from the connection string, login and connection time-outs, and valuesAsLiterals. Two copies of the same settings drift apart, and the test then checks a connection the program never opens.

I'll move both builders next to Tds as free functions, odbcLinkSettings and mySqlLinkSettings, declared in the Tds header, and use them from setUpConnections and from both test functions. Free functions rather than Tds members, because the test has only the typed ServerSettings and a ServerTimeouts, not a Tds instance. mySqlLinkSettings takes address, database, user and password as separate values instead of a ServerSettings so that each caller passes the fields it means to. The MySQL version keeps CLIENT_FOUND_ROWS with a comment on why, so the test now connects with it too. The test only needs to open the link and read, so the option should probably not change what the test reports. The port default becomes Tds::mySqlPort. I expect it is 3306, but I'll check. This file then needs to include data/Tds.h.

A test should check that for the same inputs the test path and setUpConnections produce equal LinkSettings. It should also check that an address with ":port" overrides the default, that the MySQL options include CLIENT_FOUND_ROWS and the mySqlSeconds value, and that the ODBC settings keep valuesAsLiterals and both time-outs.